When a formula's variables are filled in from an environment, only the innermost scope is consulted. Opening a new scope therefore hides numbers bound further out, and the local constant is used instead. A name bound in the current scope to a string, a function or a boolean is still treated as if it held a number. Environment numbers should win from any enclosing scope, and non-numeric bindings should leave the local constant alone.

Today both tFunction::getValueFor and tExprNode::substituteVars ask the environment containsVal(name) and then call getDoubleVal. Going by the header comments, that only looks at the current scope. After env.extendScope(), a number bound to "a" outside is ignored and the local constant 2 comes back. The check also ignores what kind of value is bound, so a string or function under the name is probably turned into some number rather than falling back to the constant. I'll replace the check in both places with hasDoubleVal, which asks the right question directly: is there a number for this name in any scope. Guarding getDoubleVal with a type check at each call site would scatter logic that belongs in the environment.

The header comments on tFunction::substituteVars and tExprTree::substituteVars need to describe the new rule. The test needs to pin down several things. Inside a fresh scope, "a" still reads 5. With "a" bound to a string and "b" to a null function in that scope, substitution gives (5, 0.5), and "b" reads its constant 0.5. After revertScope and clear, substitution falls back to the constant 2 for "a".